The feeder, 0.38 kV line and network-list data sets are not tied to the shared data module's database connection. Screens that need them have no single place to get them. These lists should live on the common data module, use its connection, and be released cleanly when the module is destroyed.

Today TDataCommon sets up its DbConnection in the constructor and wires up the afterConnect and beforeDisconnect callbacks. Nothing on it owns the feeder-list data sets. I want TDataCommon to own one TFeederListDataSets through a unique_ptr and expose it with an accessor. The header then needs only a forward declaration, and the full include goes in this source file. In the constructor I create the object and point each of its three client data sets (MainDataSet, MainDataSet038, MainsDataSet) at Connection. I loop over an initializer list of their addresses so the three calls stay uniform.

Destruction order is the edge case that matters. The destructor rolls back open transactions on Connection, and these data sets read from that connection. A member destroyed only after the destructor body would outlive that cleanup. So I reset feederLists_ explicitly at the top of the destructor. A test should check that all three data sets report this module's connection, and that destroying the module with them open does not fail.